A circular mosaic run on a fully transparent source should produce only the centre disc when the spiral's lines are hidden. When the lines are shown (TransShow checked), they sit under the cells and should count as drawn content. Any cell whose box centre a line crosses should then be laid as a real cell with full alpha inside its shape. Today this interaction is not pinned down, so a regression could silently drop ring cells or leave them semi-transparent on clear sources.

The circular path already treats transparent parts of the source as free space, and the neighbouring test shows that only the centre disc stays drawn. The spiral's visible lines are a separate layer beneath the cells. On a clear source they are the only thing that could make a ring cell count as drawn. I want a test that checks both sides of that. I probably also need to check the code that decides whether a cell is occupied, to confirm it looks at the shown lines, at the cell's box centre, when TransShow is on.

I'll build the source from Bands() and set every pixel's alpha to 0 over the 400 by 300 area. Then I assert that P().source.hasTransparency holds, select Radio3 for the spiral, and loop over TransShow false and true under SCOPED_TRACE so a failure says which case broke. After Start() the job must report mosaicComplete and the layout must have shapes. I count ring cells as those with a column other than 0. With lines hidden there must be none, and Count() must be exactly 1, the disc. With lines shown I only require more than zero, because the exact count depends on spiral geometry I don't want to freeze.

For alpha, I look at each cell's shape seed, the fill's starting point, offset by the cell's x and y. I expect that pixel in resultView to have alpha 255. Seeds that fall outside the result bitmap are skipped, since cells near the edge may reach past it. This holds the "full alpha inside its shape" promise without depending on antialiased edges.